When a query has many tiles, the wide graphics modes' two-byte filters on row 0 let nearly every offset through, which makes the search slow. The search should also be able to filter on row 1 bytes. It should also be able to look at each pair filter on its own instead of only the two best, so that weak filters stop passing almost everything.

Today the byte filter header offers only BestByteFilters(mode, query). That function builds a filter for each pair of the mode's row 0 bytes, sorts the filters by Passed and returns the two that reject the most. Callers cannot get the whole set, cannot ask for a filter on row 1, and cannot choose between filters themselves. The search needs more. It wants row 1 gates that it asks only after the row 0 gates let a mode through. It also wants to decide from how much the first filter passes whether a mode should read its row 0 keys from the equality arrays.

I'll split the function in two. PairByteFilters(mode, query, y) returns the filters for row y in byte order, so the first filter reads the mode's first two row y bytes. BestByteFilters takes a vector and picks the two best from it. The old overload stays as a thin wrapper, so existing callers keep working. The row number has to reach MakeByteFilter and RowDecoderOf. QueryRows can now describe rows 1 as well, and the comment should say so.

When a mode's row has only two bytes, there is a single filter, and the second one returned is not Useful. A test should compare all modes against a full decode, using a query of many tiles plus near misses in rows 0 and 3.